When a student signs in through the study browser, identity providers refuse the sign-in. The browser's profile presents itself as desktop Safari while running on a Chromium-based engine. It should identify as the engine's own desktop browser so that students can sign in to Canvas.

Today `StudyWebProfile::engineProfile()` sets the profile's HTTP user agent to the hard-coded `desktopUserAgent` constant. That constant is a macOS Safari 17 string, and by its comment the study browser, the hidden page loader and the downloads all send it. The engine is actually Chromium, so identity providers see a Safari claim that doesn't match how the page behaves, and they refuse the sign-in. Rather than hard-code a different browser string that would go stale, I'll start from the engine's own `httpUserAgent()`. I'll pass it through `CanvasWebProfile::desktopUserAgent`, the same helper the Canvas auth side uses, so both profiles present one identity. The default engine agent probably carries a QtWebEngine token, and I expect the helper to clean that up.

The `desktopUserAgent` constant and its comment go away. The header comment should now describe the engine's own desktop user agent. The test should stop pinning an exact string. Instead it should check that `userAgent()` has no "QtWebEngine" in it and still contains "Chrome/". I still need to confirm that `downloadUserAgent()` and the page loader pick up the profile's agent rather than the deleted constant.